JSON strings are escaped in several places that each follow their own rules. The command line's escaping differs from the export report's in hex-digit case and in how malformed UTF-8 is handled. All JSON output should escape text the same way, so each output is valid, consistent JSON.

The command line's PutJsonString escapes text on its own. It backslash-escapes quotes and backslashes and writes every byte below 0x20 as \u%04X, which uses uppercase hex. Every other byte passes through unchanged, so a malformed UTF-8 byte lands in the JSON as it is. The report module's AppendJsonString takes a different approach. It uses lowercase hex and the short forms \n, \r and \t, and it replaces bytes that belong to no well-formed sequence with U+FFFD. The cell writer keeps a third switch of its own.

I am moving the escaping into one shared header and having the command line call AppendJsonString there. I use a mode, JsonControls::Numbered, that presumably keeps every control character as a numbered \u escape rather than the short forms, so the command line's control output stays close to what it is now. The cost is an intermediate std::string for each string, which is fine for these small strings. Files that included ExportReport.h only for this function now include the new header, and the declaration leaves ExportReport.h. A test should pin down that quotes, backslashes, tab and newline are escaped, and what hex case the output uses. It should also check that a stray 0x80 byte becomes U+FFFD and that valid Windows-1251-converted UTF-8 passes through untouched.